Walking the visible terrain patches each frame to queue them for rendering is slow. The patches and their drawables are scattered in memory, so every iteration stalls on a cache miss before the next one starts. Queueing the visible terrain should cost less per frame, with the same patches drawn in the same order.

Right now Terrain::_updateRenderQueue walks landscape->getVisiblePatches() with a range-for. For each patch it reads patch->drawable. If that is set, it enqueues it; otherwise it looks at vertexCount. Each patch lives at its own address, and so does its drawable, so the loop touches two cold cache lines per step. Those misses happen one after another. The fix is to take the vector by const reference and switch to an indexed loop, then issue __builtin_prefetch ahead of time: the patch eight entries ahead, and the drawable four ahead. The patch at k+4 was already prefetched four steps earlier, so reading its drawable pointer should be cheap. Dereferencing that pointer is done by the prefetch, which does not fault, so a null drawable is harmless.

The bounds checks k+8 < size and k+4 < size keep every vector access in range near the end of the list. The distances are a guess and probably need tuning against profiles. The builtin ties this code to GCC/Clang, so MSVC builds need a look. The landscape traversal gets the same treatment: it takes the quadrant centre from the node's box instead of a child's corners. Output must not change, so a test should check that the queued renderables and their order stay identical.